Today, starting the reader a second time without naming a packet makes the running reader act as if the last handed-over packet were being opened again. The old name is still in "Current", so the user is asked whether to close and reopen the packet that is already open. The wanted behaviour is that a start without a name only brings the running reader to the front, with no question and no open. A name that is handed over should be used once and not linger.

Right now the second instance writes the name into "Current" and signals the first, and the first only queues a hand-over with no name. Later, WMOpenPacket reads "Current" from the registry. If the value is empty it falls back to FileOpenItemClick. If not, it tries to open that packet. Nothing ever clears the value. So a later start with no arguments finds the stale name and reopens it, which raises the close-and-open question. QueueOpen also drops a second hand-over while one is waiting, because every hand-over reads the same value.

I plan to read "Current" at the moment the hand-over arrives, delete it in the same registry batch, and carry the name inside the PendingOpen. If the value is empty, or has another type, I only call RaiseMainWindow. WMOpenPacket then takes the name as a parameter, and the de-duplication in QueueOpen goes away, since each request now carries its own name. Reading at run time and clearing afterwards would be worse: two quick hand-overs would still collapse into one, and an unnamed start could still find the old name. The RegHelpers and NewFiles includes probably become unused.

In the process test, after the named hand-over opens the packet, "Current" must read empty. Then, with the form minimized, a start without arguments must un-minimize it, show no message, and leave the number of opened packets at one.